Opening a file named on the command line takes a different path from opening it through the File menu. Whatever the menu does around a load, such as finishing it and updating the window, does not happen for the command-line file. Both routes should behave the same way.

Right now main looks at the extension of argv[1] with fl_filename_ext and strcmp. It sends .ply to store->OpenMesh, .dpt to OpenDepthMap, .msq to OpenMeshSequence and .dsq to OpenDepthMapSequence. Any other extension prints "vexol: unknown input file type!" to stdout. The File menu items are being reworked so that each one runs its chooser and then calls ui->EndLoad(). The command-line path skips that step, so the window probably ends up in a different state after a startup load. Keeping a second copy of the dispatch in main would mean repeating the EndLoad bookkeeping there as well.

So I'll move the whole dispatch into ViewerUI as an Open(path) method. main then only calls ui.Open(argv[1]) when argc > 1. It no longer needs FL/filename.H, cstdio or cstring, because it no longer calls fl_filename_ext, strcmp, printf or fflush. The call stays after ui.Show, so the window exists before anything loads. Open should keep the unknown-type message and end its load the same way the menu items do. Tests should open a written .ply and a .msq sequence through Open, check the state it leaves, and check that an unknown extension loads nothing.